When a detail dataset is linked to a master, it re-reads itself every time the master moves. Some owners already query the detail afresh at every move, so that automatic read is wasted work. These owners need a way to keep the master link for its parameters while skipping the re-read.

Today setMaster ties a Dataset to a master, and masterMoved runs whenever the master changes row. It bails out only if the detail isn't open or the master is gone. Otherwise it posts any pending edit via checkBrowse and re-reads. An owner that already reopens or requeries the detail on each move gets two reads per move, and the first is thrown away. I can't just drop the master link in that case, because the detail still takes its parameters from the master. So I want a per-dataset switch, on by default so existing details behave as before. When the switch is off, masterMoved returns early.

The early return comes before checkBrowse. That means with following off, a pending edit in the detail is not posted on master move. That is probably fine only if the owner's own requery handles the edit, and I need to check that at the call sites that will switch it off. I keep the connection in m_masterMoved as it is, so the flag can be toggled at any time.

A test should pin down three things. With the default, a master move still re-reads the detail. With following off, a move causes no read and leaves the rows untouched. With following off, an explicit requery still binds the parameters from the master.